A batch conversion that runs rows in worker processes can't say which format a row should produce, so a worker can't honour a chosen output. Every row should reach its worker with its own output format, MP3 or WAV, so MP3 sources can also become MP3.

Today the worker request carries only the row number, the total and the source path: ROW NUL TOTAL NUL SOURCE NUL. A worker has to guess the output from the source alone, so with the convert list now letting MP3 rows follow the format button, that choice would be lost crossing the process boundary. I'll add an output field to WorkerRequest, defaulting to OutputFormat::Wave because an MP3 row becomes WAV unless told otherwise. The shared OutputFormat type now lives in its own header, which I'll include here. In the message, FORMAT goes between TOTAL and SOURCE, written as "mp3" or "wav". Source stays last, and every field still ends with a NUL.

The encoder and decoder of the request have to write and parse the new field. A bad format token should probably be refused, the same way a malformed message is. The sender has to fill the field from the row's ConversionType::to. A test should round-trip a request with each format and check that an unknown format token is rejected.